Whether a folder or file name holds characters the code page cannot store can only be checked against the system's own code page right now. That makes the check impossible to test for the Western code page (1252) or for UTF-8 on a machine set to another code page, and its result depends on the machine. The caller should be able to say which code page to check against, so the behaviour is the same on every machine and can be tested for both cases.

Today charactersOutsideCodePage reads ::GetACP() itself. For CP_UTF8 it returns nothing. Otherwise it converts each character, taking a surrogate pair as one, with CP_ACP and WC_NO_BEST_FIT_CHARS, and it collects every character that fails or is lost, each only once. Because the code page is hidden inside the function, its tests skip whenever the machine is not on 1252, and UTF-8 cannot be tested at all. I'll pass the code page in as an unsigned parameter and use it both in the UTF-8 check and in WideCharToMultiByte. I prefer this to a global override because the function stays pure.

Callers now pass the code page themselves. The options dialog test passes ::GetACP(). The dialog's check at OK probably passes it too, and that still needs a look. The tests should pin down the following. With 1252, "été" passes. With 1252, Cyrillic, CJK and an emoji are each reported once. With 1252, the Polish "łódź" reports ł and ź but not ó. With 65001, every character passes.